The stripped PNG bytes handed to the decoder (for PNGs and for an icon's PNG entries) should drop only ancillary chunks and anything after the end. Critical chunks, including unknown or repeated ones, must stay, so that a file the decoder refuses is still refused after stripping.

The comment above the stripping function says it leaves out chunks that the pixels, their colour and their shown size do not need, and it lists private and unknown chunks and a second chunk of a kind allowed once. Read literally, that covers critical chunks too: an unknown critical chunk or a second IHDR would be removed. The platform's PNG reader would then get a cleaned file it accepts, though it would have rejected the original. Stripping exists to spare the reader needless work such as inflating text whole, not to change what it accepts.

So I state plainly that only ancillary chunks are candidates, and that every critical chunk stays whole and in order. The stripping code elsewhere probably needs a look to confirm it checks the ancillary bit before it drops unknown, private or duplicate chunks. A test should feed a PNG with an unknown critical chunk, and one with a repeated critical chunk, and check that both survive. It should also check that duplicate or unknown ancillary chunks and trailing bytes are still dropped.